An export run caches every customer's tax number in a per-run map, and it also keeps a count for every tax number in the office. On offices with many customers these per-customer look-ups take a lot of memory for the whole export. Keep the same answers but use far less memory. Report how much memory those customer look-ups held at their peak, so large offices can be monitored.

Today RunReads holds nifByCustomer, a std::map from customer code to Value. It is filled from "select CodCliente, NContribuinte from clientes". It also holds customersByNif, which stores a count for every plain-digit tax number returned by the grouped statement. Both grow with the number of customers. Each entry is a node-based map element, and in one map the value is a full Value. I plan to replace the code-to-number map with a compact, sealed text set that maps codes to number text. The statement's rows would be spooled to a temp file instead of held in the client result. Codes not found in the set would go to a separate small map, nifOfCodeLookedUp, filled by a single-row read.

For the counts, only numbers shared by more than one customer would be kept. A plain-digit number that is absent then means 1. Non-digit text is still counted alone on demand.

I also plan to make serieIvaCaixa optional and add ReadSeries. It reads every series' flag in one statement, or leaves the map empty when settings.hasSerieIvaCaixa is false. A series not found as stored would still be looked up alone with the table's collation. That keeps case or space differences correct.

There are some edge cases. A customer with a NULL tax number used to map to "". I need to confirm that Text() on a NULL gives "" too. A code that differs from the stored one only by collation must still reach the single-row read. AddCustomersOfDocuments takes the new set type, and ExportResult gains customerSetsBytes, fed from RunReads.

Tests should pin down these cases:
- NULL tax numbers.
- Codes matched only through collation.
- Unique versus shared numbers returning 1 versus the real count.
- Non-digit numbers.
- The reported byte count being nonzero.